When the program itself is started under a path whose name is not valid UTF-8 and asked for help, the help shows that last path component as-is, so non-UTF-8 bytes reach the output. Every command-line argument is already rejected up front when it is not valid UTF-8. The program path should get the same treatment: no help is printed, and there is one error line that shows the bad name escaped.

At startup, main checks each argument with is_valid_utf8 and stops with status 2, an escaped copy of the bad argument and no parse. The loop starts at index 1, so argv[0] is never checked, yet root help puts the last component of that path into its usage line. A binary reached through a symlink whose name has a 0xff byte therefore emits invalid bytes through help. Starting the loop at 0 is the smallest fix, and it reuses the existing error message, which already escapes the bytes. I prefer that to escaping the name inside render_root_help, because then help output could quietly differ from the name the user actually typed.

In the front-end test I'll create a symlink named qm\xff and exec it with --help. The test checks for a nonzero status, empty stdout, a single stderr line containing "qm\xff", and no backend calls or state written. Related parser fixes go in alongside this one: error messages quote a multibyte short option whole, and {usage} is substituted last, so a program name that looks like a placeholder is not rewritten.